Sound feeders each open and close an SDL audio device on a thread of their own, and two players may feed at once. SDL's audio is process-wide and not guarded: its start count, its table of open devices and its driver are shared. So several threads opening and closing devices side by side can corrupt it. The reason a failed open gives is also shared, so one thread can read another thread's error. Opening, closing and destroying devices must work from many threads at once, and each thread must get its own failure reason, in SDL's words.

Today SdlAudio::OpenDevice calls SDL_InitSubSystem, and may switch to the dummy driver and try again. SdlSoundDevice::OpenAudio closes and reopens a device, and the destructor calls CloseAudio and SDL_QuitSubSystem. None of these take any lock. Each feeder thread runs them on its own, so the subsystem's reference count, the driver switch and the device table can all be changed by several threads at the same moment. SdlAudio also keeps a single lastError_ member. A failure on one thread therefore overwrites the reason another thread is about to read through LastError().

My fix is one process-wide mutex, sdlAudioLock, declared constinit so it exists before any static opens a device. OpenDevice, OpenAudio and the destructor's close-and-quit pair hold it. CloseAudio only runs from those places, so I mark it as called under the lock and do not lock it again; locking it too would deadlock a non-recursive mutex. SDL_TLSCleanup stays outside the lock because it only touches the calling thread's own state. One concern is that closing a device waits for SDL's callback thread to finish. That is fine as long as the callback never takes this lock. It only touches the ring under the ring's own lock, and I write that down so no one later adds the mutex to the callback path. A lock per device would not help, because the state being protected belongs to the whole process.

For the error text I make lastError_ a static thread_local. Then LastError() reports why the calling thread's last OpenDevice failed. The header contract needs to say this. The opener signature also changes to pass a why string out, so callers such as LW32DSnd get the reason directly instead of a generic "no sound device". The existing tests move to a new Open(name) helper, and the one that checks the reason moves to the new OpenSoundDevice(name, why) form.

A test should start several threads together on a latch. Each should open, set a format on, buffer and close devices for a number of rounds with the dummy driver. The dummy driver plays one device at a time and refuses the rest, so the test should count successes and refusals, and it must check that every refusal carries a non-empty reason.